When an administration file is read, the per-record readers ask the environment, for every single record, whether networking is active and how many user containers exist. If either answer changes partway through a read, records in the same file get decoded against different assumptions, which gives an inconsistent result. It also repeats external calls for each record. Both values should be fixed once for the whole file when it is opened, so that every record in one read is interpreted the same way.

Today ReadRecordV3 and ReadRecordV12 each call extlib::lfnetg() to decide whether to parse host, owner and member data. They call extlib::lzuGetCountOfUserContainers() to size the member copy and to set the owner bit. lfnetg() is called once per record, and lzuGetCountOfUserContainers() once per record whose member data is parsed. OpenAdministrationHeader already produces an AdministrationHeader that the record readers receive by const reference, so the header is the natural place to keep per-file state. It starts as a value-initialised AdministrationHeader.

I'll take both values in OpenAdministrationHeader, right after the header is reset and before the file is opened. I'll store them as header->network, the lfnetg() result converted to bool by comparing it with zero, and header->containers_now. The readers then use those fields. This means the header struct needs the two new members, which is a change in its declaration. Any other code that builds an AdministrationHeader by hand, such as tests or writers, probably needs checking so it sets them. A default-constructed header would report no network and zero containers. I could keep calling the functions and cache them in a static, but that would outlive a single file and hide real configuration changes between reads. Tying the values to the header limits them to one open.

Behaviour inside one read should otherwise stay the same. V3 still falls back to SetLocal when user_words is zero. It still copies 4 * min(user_words, containers) bytes, and V12 still copies 4 * min(containers, 4) bytes. A test should open a file, change the reported network state or container count, and then read the remaining records. Every record should still be decoded with the values in effect when the file was opened.